The uploader walks a dataset folder and sends every regular file it finds. It follows symlinks that point outside the dataset. It also quietly skips FIFOs and devices without saying so. Uploads should read the folder the same way the other session readers do. Files that leave the folder, FIFOs and devices must never be sent, and each one must be named with a reason in the upload report.

In upload_dataset, the recursive_directory_iterator loop keeps any entry for which is_regular_file is true. That check follows links, so a symlink that resolves to a regular file anywhere gets uploaded. FIFOs and devices drop out through the same test, but nothing records that they were skipped. The checker, the session detector and the viewer are moving to the shared session_file::inspect reader, which treats the folder as a boundary. The uploader should use that same reader rather than a second set of rules of its own.

For each entry I skip real directories, meaning those that are directories and not symlinks. I compute the relative path and call inspect on it. If the result is ok and the entry is a folder, it is a link to a folder inside the dataset. I skip it, since the plan is that its files are listed under their own paths. If the result is not ok, I log it and append "<path>: <detail>" to the new report.refused_files field in upload_info, which needs declaring there. The relative path is computed before inspect now, and object_key reuses it. A test should cover a link that leaves the folder, a FIFO, a link to an inside folder and a plain file. For each, it should check whether the file is sent and what lands in refused_files.